The web face closes a connection only when it falls silent for the idle limit. A client that sends its request head one byte at a time, each byte well within that limit, keeps the connection, and one of the server's few threads, indefinitely. We want a separate limit on how long a request's head may take to arrive, counted from when the connection opens or from when the previous answer on it went out. A feed that has already been upgraded must never be cut by either limit. Tests should pin all of this down.

Today the server's options have IdleSeconds, which closes a connection that stays silent that long. The library's connection timeout restarts on every byte received. A client that writes one header byte every 200 ms is never silent, so it never reaches the limit, and it can hold a connection for as long as it keeps sending. With only a couple of threads by default, a few such clients are enough to starve the server.

I am adding a HeadSeconds option, with a deadline that starts when the connection opens and starts again when a request completes. I track each connection through the library's connection-notification callback and the request-completed callback, and the first access callback for a request marks the connection as busy. A watcher thread wakes every second. Any connection that is not in a request, not upgraded, and past its deadline has its socket shut down, and the server then closes it. I chose a thread of my own over a per-byte timer because the library gives no hook for head progress. Shutting the socket down, rather than closing it, leaves the descriptor with the library to close.

There are several edge cases. Keep-alive connections must get a fresh deadline after each answer, or a second dribbled request would ride on the first request's time. Upgraded live feeds have to be exempt, since they stay open on purpose. That means the Upgrade path needs to call Busy with upgraded set, and I still need to check that it does. The watcher must stop cleanly when the server stops, which is what Stopping and the condition variable are for. The file descriptor's peer address should be captured when the connection opens, while the descriptor is still valid.

The test is table-driven over idle, head, client behaviour and the expected outcome. A silent client with a 1-second idle limit is closed. A dribbler with a 30-second idle limit but a 1-second head limit is closed; that row is the core of the fix. After an answered keep-alive request, both going silent and dribbling must still be cut. A dribbler under two 30-second limits must survive the 4-second window. An upgraded feed with both limits at 1 second must stay open.

The loop sends one byte every 200 ms from a request head, ending in a 200-byte X-Slow header, that is never finished. It stops after 4 seconds or as soon as the socket disconnects, and then compares the socket's state with the expected result. Four seconds comfortably covers a 1-second limit plus the watcher's one-second tick. It also stays far below the 30-second limits, so the rows that must survive are not cut by accident.